The name of the copy size ("full", "long-side", "short-side", "scale") is spelled out in two places: the kept publish settings have their own table, and presets have their own name function. Nothing ties the two together, so a size that is renamed or added in one place can drift from the other. Then a preset and the settings file would disagree about the same size. I want one shared name for each size, used by both, while the settings file keeps reading and writing exactly as it does now.

Today KeptPublishSettings and KeepPublishSettings go through a local kKeptSizes table that pairs each TCopySize with its kept name and a command-line option. The option field is never read when the size is read or written. Reading starts from TCopySize::Full and switches to the matching size only when the stored string equals a name. Writing loops over the table and sets kSizeKey for the entry that matches. Separately, the preset code has its own SizeName switch and a loop for the reverse lookup. Those two copies are what can drift apart.

I'll put the name in one place, next to the TCopySize enum: CopySizeName as a switch over the enum, and CopySizeFromName returning std::optional<TCopySize>. I prefer the optional to a "Full when unknown" default. The settings file wants to fall back quietly to Full, and gets that with value_or. The preset reader wants to report a damaged "size", and can test the optional. Keeping the local table and teaching presets to use it would leave the unused option column and the loop shape in place. A switch over the enum also lets the compiler flag a missing case.

Reading behaves as before: a missing or unknown value gives Full. For writing, every enum value has a name, so the stored string is unchanged; only a value outside the enum would now write an empty string. In the preset reader, I still need to check whether reader.Damaged leaves the function before the optional is dereferenced. Tests should pin each size round-tripping through the settings file and a preset, an unknown kept name giving Full, and an unknown preset name being reported as damaged.